Protocols with a million rows are too slow and too memory-hungry. Each row currently keeps its packed cells in its own string, so a loaded protocol costs one heap allocation per row, plus the allocator overhead on top. Saving to CSV builds the whole file as one string before writing it. We want a million-row protocol to load, record and save quickly, with a small per-row memory footprint. The file reader should be able to hand whole rows to the table directly rather than setting them cell by cell.

Today TRow holds a std::string Packed, which stores each cell as a varint length followed by its bytes. An empty row is ColCount() zero bytes from EmptyPacked(). Cell, SetCell and SetRow all work on that per-row string, and RowEmpty compares its size with ColCount(). MemoryBytes adds up every row's capacity once it goes past the small-string buffer. With a million rows that means a million separate allocations. The loader also has no way to pass in a row it has already packed.

My plan is to keep the packed encoding but move the bytes into large shared chunks of kChunkSize (1 MiB). Each TRow then keeps, in place of Packed, only Chunk, Offset and Size as uint32_t. Store appends to the last chunk. If the row would exceed that chunk's capacity, it starts a new chunk reserved to max(kChunkSize, size), which also covers rows larger than a chunk. A changed row is written again at the end and its old bytes stay behind, so repeated SetCell calls grow memory. I accept that because protocols are mostly appended. A single arena string that reallocates was another option, but it would move the bytes under any string_view a caller holds. Fixed chunks that never outgrow their reservation avoid that. Clear has to drop FChunks as well, and MemoryBytes should count chunk capacity instead.

For the reader I am adding PackCellLength and SetPackedRow. SetPackedRow pads any missing trailing cells with zero-length bytes. I am also adding ForEachCell, which decodes the row in a single pass instead of calling Locate once per column. The CSV writer then normalises boolean cells first, because that may re-store the row, and only then walks it, streaming output in pieces of about 1 MiB. Tests should check round-tripping through SetCell, SetRow and SetPackedRow, including short rows. They should check that RowEmpty is still correct after a row is stored again, that Clear resets everything, and that a row larger than a chunk is handled.